The main window's Detail Record menu command does nothing today, although an item is selected in the list. Choosing it should open the detail record report for the current item, identified by its evidence and offense numbers, so users can print an item's details from the list.

Today the miDetailRecord action is created with no handler, and permissions() keeps it off along with the other report commands. A dialog class for the detail record report is being added, so the main window needs a slot that opens it for the current list row. I pass module(), currentText("EVPNO") and currentText("OFFENSENO"), with this as parent, and run it modally. The dialog probably reads its items through its own statement rather than the list's query. That way the list keeps its rows and its current item while the report is built. I should confirm that inside the dialog.

Around this slot, the action gets wired to it, the header declares it, and the permission turns on only while there is an item (p.detailRecord = hasItem). With no item, the command stays disabled, so empty EVPNO text never reaches the dialog. A test should select an item, trigger the command, and check that the dialog gets the right numbers and that the list's current row is the same afterwards.